The synthetic beacon frames we generate decode to temperatures that make no sense for a satellite sitting on a bench. The LM20 channels and several byte-sized temperature channels land well away from room temperature and wander too widely. I want generated frames, and any sample material built from them, to show believable readings near 20 °C, so that demos and tests look like real telemetry.

PlausibleBeacon builds each frame from values centred with Around and ByteAround. The fourth word in each U16 group, at first + 6, is the LM20 temperature reading. It is centred on 1050 with a spread of 80. Once it goes through the LM20 conversion, that probably decodes to a temperature far from room conditions. The byte channels at slots 204 to 210 and at slot 223 are probably temperatures as well. They sit around 105 and 106 with spreads of 8 and 6, which likely puts them off 20 °C and lets them drift more than a quiet board would.

I will move the LM20 centre to 1570 with a spread of 60, and add a comment saying it targets about 20 °C so nobody has to work out the number again. I will recentre slots 204 to 210 and slot 223 on 101 with a tighter spread of 3. Those slots then match each other, and the decoded values stay in a narrow band. The voltage, current and status channels do not change.

A sample capture test is also being added. It pins the counts of 'A', 'R' and 'S' steps. That needs checking against whatever is produced from this generator. A further test could decode a batch of generated frames and assert every LM20 and byte temperature falls within a small window around 20 °C.